When a tool writes lines faster than the Output pane can take them, the pane keeps everything it receives. A long-running or runaway child can make the pane grow without limit and fall behind the child. The pane should keep only a bounded number of lines and put a note at the top saying that earlier output was dropped. It should always end with the child's last lines, and the run should finish when the child does.

Today the runner appends every piece of child output to the pane. The flood test checks that several megabytes arrive whole and in order, which implies that nothing is ever thrown away. A child that prints line after line for as long as it runs therefore fills the document without bound. I want the pane to hold at most a fixed number of lines and to drop the oldest when it is full. One line above the kept text tells the user that output was dropped. The limit and the wording of that note should live in the shared tool-output header, so the runner tests can include it and compare against it instead of repeating a number or a string. Probably the Output edit's own tests need the same header for other constants.

With a bound in place, the existing flood test has to stay inside it, or its "arrives whole" claim becomes false. The text it generates is probably many lines long, so I reduce it from 6 MiB plus 123 bytes to 3 MiB plus 123 bytes. I also add a comment saying the test is about output within what the pane keeps. The new test runs a child that writes "y" lines for half a second and then "the end". It must show three things: the block count is at most the bound plus one for the note, the first block is exactly the note, and the text ends with the last "y" lines followed by "the end". That last check shows that dropping happens at the top and never loses the tail, and that the run waits for the child to finish.